Two of the language-server fuzz harnesses each carry their own copy of the same setup. Each defines a streambuf that throws output away and keeps a static verdict analysis built from the standard library only. Each then calls run_server on the input stream. The copies can drift apart. The boilerplate should live in one shared place, so the harnesses only build their input streams.

Right now each harness defines a local Discard streambuf whose overflow and xsputn accept every byte and keep none, so the output stream stays good. It wraps the assembled stream in an istringstream and keeps a function-local static VerdictAnalysis built with read_std_only, so the built-in libraries are parsed once per process. Then it hands all of that to run_server. The framed-mode harness and the JSON request harness have the same copy apart from its comments. I want one helper, declared in a shared header in lyre::fuzz, that takes the stream string and does all of it. Each harness then drops its sstream, streambuf, server and fuzz_input includes and makes a single call.

The main thing to keep is the static lifetime of the analysis. If the helper built it on every call, each input would re-parse the libraries and throughput would drop. So the helper should hold one static analysis per process, just as each harness does today, and keep read_std_only as the source. Output must still be discarded without the stream going bad. The harness bodies keep their return 0. I still need to check whether other harnesses repeat this pattern, and add the new source to the fuzz build targets. A quick check is that both harnesses still build and run their seed corpora unchanged.